Weak references set while building a new file now keep their target key in the property's own value, with no separate link list. Saving still looks for that key only in the link list. As a result it misses the MetaDictionary types and classes those references name. It can take a component's DataDefinition as absent or read a key that is not there, skips the check that the target exists, and fails to write the key. Saving has to read a single weak reference's key wherever it is kept. Filling in missing properties should also not waste an object's property storage.

Today the saver reads weak reference keys through `p.keys()` wherever it meets them. `Usage` walks them to find the MetaDictionary type and class definitions in use. `kind_from_below` returns `&p->keys().front()` when a component below has a DataDefinition. `assign_data_definitions` keeps `&dd->keys().front()` as the inherited kind. The resolution check in `finalize` loops over `p.keys()`, and `write_node` takes `p.keys().front()` for a `weak_ref`. That was fine while every weak reference lived in `Links::keys` or was read from a file. Now `Prop` has `raw_is_key`, so a weak reference set on a new file keeps its key in `raw` and `keys()` is empty. `has_weak_key()` and `weak_key()` already cover all three places a key can live, and I should use them everywhere the saver handles a single weak reference.

The pointer-to-`Bytes` interface can't survive this, because there is no `Bytes` object to point at when the key sits in `raw`. I'll switch the saver to a `std::span<const std::uint8_t>` alias, `Key`, with an empty span meaning "none", where `nullptr` meant that before. `kind_from_below` returns `weak_key()` or `{}`. In `assign_data_definitions` I start from the inherited key, and use a standard kind when the class has one. If the key is still empty I look below, then fall back to "Unknown". Builtin definitions can hand out `id.bytes` directly rather than a copied `key_of` result, because those bytes live in the model. The standard-kind name only needs to be a `const char*`.

Vectors and sets still keep their keys in `keys()`. So in `Usage` and in the resolution check I split on form: for `weak_ref`, check `has_weak_key()` and take `weak_key()`; otherwise iterate `keys()`. The body becomes a small lambda so both paths share it. The `resolved` cache now stores spans and compares them with `std::ranges::equal` instead of `*r.second == key`. The message for an unresolved reference is unchanged.

The spans worry me a little. A 16-byte key fits `Raw`'s inline buffer, so `weak_key()` can point into the `Prop` itself. If a node's `props` vector grows, any span into it dangles. Separately, the props storage for a new file is sized by what the object was given. Letting the vector double when `finalize` adds Slots, SlotName, Origin, Components, Length, PointList, SourceID, SourceMobSlotID, StartTime or DataDefinition leaves the old block unused. So before those passes I count, per node, which of these it lacks for each kind it is, and reserve once. Operation groups can get Length later, and components get DataDefinition in the later pass, so both count here. This probably also keeps props from moving under a held key while the later passes run, though the main aim is the memory. To make the counting possible I need `kSlots` and `kPointList` beside the other pids.

Edge cases: a `weak_ref` with no key at all must be skipped, not dereferenced. The old `keys().front()` in `assign_data_definitions` right after `set_weak` was one such risk, since the key now goes to `raw`. A key that isn't 16 bytes is still ignored by `Usage` and shown as "?" in the error. `write_node` still writes the key's size from `key.size()`.

A test should build a new file whose components are given a DataDefinition through a raw-stored weak reference. It should save that file and read it back, checking that children inherit that kind and that it survives the round trip. It should also check that a reference to a missing definition still fails with the "is not in the file" message. Another case should cover a reference into the MetaDictionary, checking that the named type is kept in the saved dictionary.